The draft cost per eater type for a day menu, valued at the last delivery price with the general markup when one is set, can only be computed through a routine that catches every exception, logs it as swallowed and returns 0. A caller that needs to know when the figure could not be computed, for example to stop or report instead of showing a zero cost, has no way to tell. We want the same cost available in a form where a failure reaches the caller. The existing routine must keep its behaviour for current callers: log the error and return 0.

Today СтоимостьЧерновикаМТ does all its work inside one try block. It reads the day menu's ddate, reads the optional general markup through GeneralMarkup, and queries the eater types that have quantities in that day menu. For each type it calls RequirementCostQuery, using UnitsWithMarkup when a markup exists and Units when it does not, and it rounds the sum with roundMoney. Any std::exception goes to core::LogSwallowedError and the result becomes 0. So a real 0 and a failed query look the same to the caller.

I'll move the body unchanged into a new function, DraftCostAtLastDelivery, with the same parameters, and let exceptions pass out of it. СтоимостьЧерновикаМТ then becomes a thin wrapper: inside its existing try it returns the new function's result, and its catch stays the same. Existing callers see no change. Code that wants the failure can call the throwing version directly. I considered returning an optional or adding a flag to the old routine instead. A thrown error keeps the message intact, though, and matches how the other database helpers here already behave, since they throw from database.scalar and database.query. The header gets a declaration next to the old one, with a comment saying it is the same cost with failures thrown rather than counted as 0.

The edge cases carry over unchanged. With no markup the code uses markup.value_or(0) and the Units query. With no eater types the sum is 0 with no error, and that stays a genuine 0. If the day menu row is missing, day is probably null and toDate gives an invalid date. I leave that as it is. Which callers should switch to the throwing version still needs a look.

Tests should pin down two things. The wrapper and the new function return the same rounded value for a normal day menu, with and without a general markup. When a query fails, for example because a table is missing, the new function throws while СтоимостьЧерновикаМТ logs and returns 0.